On X11, when the switcher panel is shown and made key, nothing makes sure the keyboard grab is held. Hiding the panel releases the grab, but nothing on the panel side takes it again, so whether keys reach the panel depends on the grab having been taken somewhere else first. Making the panel key should take the keyboard, just as ordering it out lets it go. This must happen without moving the input focus away from the application the user is switching away from.

Right now `QtPanelSurface::makeKeyWindow` does nothing. Its comment assumes the X11 backend already holds the keyboard grab whenever the panel is up. `orderOut` hides the current window and calls the single `onHidden_` callback, which `main` wires to `x11->releaseKeyboard()`. That makes the panel's keyboard handling lopsided: it can release the grab but never ask for it. A hide followed by a later show therefore probably leaves the panel without keys unless some other path grabs again. Taking the input focus is not an option, because that would pull focus from the application being switched away from. The grab is the right way in, and the panel should drive both ends of it.

I'll replace the lone hidden handler with a pair of callbacks, take and release, grouped in a small struct on `QtPanelSurfaces`. Each panel keeps a reference to it, as it already does with `onHidden_`. Because it is a reference and not a copy, handlers set after a panel is made still take effect, and the lifetime rule stays as before: a panel must not outlive its `QtPanelSurfaces`. The setter's comment should say plainly that keys arrive through the grab and never through the focus. `makeKeyWindow` calls take, `orderOut` calls release, and each is guarded against being empty so that unconfigured surfaces behave as they do today. `main` should pass `x11->grabKeyboard()` alongside `releaseKeyboard()`. The constructor and `makePanel` need their parameters updated to match.

In the panel surface test, the fixture should count takes and releases separately. After showing the panel, calling `makeKeyWindow` must leave the input focus exactly as it was before and count one take. `orderOut` must then hide the window and count one release. That pins down both the no-focus rule and the symmetry.